The feedline LENGTH and LOSS boxes only work in feet and dB per 100 ft. A user who thinks in metres has to convert by hand. The window should be able to show those two boxes in metres, and in dB per 100 m, chosen from View, Units. The project state, the data files that Save and Exit write, and every figure computed from the boxes must still hold feet and dB/100 ft whatever unit is on screen. Switching units back and forth must not slowly change the stored figures through repeated rounding.

Today the boxes and the state meet as plain text. RefillFromBand puts each line cell's BoxText straight into its box. StoreLineBoxes stores each box's text as StateValue::Text. LineTexts builds the data file's last line from the box texts as they stand. The planner reads LENGTH and LOSS with Num. Every one of these paths assumes the box text is in feet, so showing metres in a box would silently save metres as feet. That is why the conversion has to sit at exactly one seam, between the boxes and the state. I don't want it scattered through the planner and the file writer.

I'll tag each CellBinding with a Measure, defaulting to Plain, and keep a unit_ member in ProjectBoxes. Then the fill, store, line-values and held-number paths all go through ShownText and HeldCell with that measure and unit. LineTexts moves here as LineValues, because it now needs the unit. The planner takes the ProjectBoxes and asks Held(&Boxes::LENGTH) and Held(&Boxes::LOSS), so its figures stay in feet. Held falls back to Num for boxes that are not line boxes. SetUnit converts what each length or loss box stood for under the old unit and shows it in the new one. Plain boxes are skipped, and the state is not touched.

The drift case matters most. HeldCell takes the current state cell, so a box whose text still matches the state's figure can be answered from the state itself instead of from the rounded text. That way feet to metres to feet comes back exactly. A test should pin that round trip down. It should also check that a hand-edited box converts its own text, that SetUnit to the same unit does nothing, and that LineValues and Held return feet and dB/100 ft while metres are shown. The loss caption, the planner's step text and the stored View, Units setting still need to follow the unit elsewhere.